Building the search index trusts the installation folder too much. If docs/html or docs/html/Modules is a link leading elsewhere, a build changes some other tree. Finishing an interrupted commit renames whatever its journal names, including the command list, the lock or the journal itself. Builds should stay inside their own installation.

Right now this header offers the lock path and LockIndex. The build in IndexBuild::Run reads the command list, takes the lock and writes pages without checking where docs/html really resolves. The interrupted-commit code renames every journal entry. The journal sits in a tree someone else may have handed over, so its entries cannot be taken at face value. I am declaring two helpers here so the build and the commit code share one definition. IsIndexOutputName gives a fixed list of the files a build writes, which lives in index_outputs.cpp. It is passed as the OutputNamePredicate to FinishInterruptedCommit. OutputFoldersInside resolves both folders and compares them against the installation's real path.

Run calls the check before reading the list or locking, so a refused build touches nothing. It hands back the folder and a reason naming both real paths for the failure message. Tests should pin down these cases: a symlinked Modules folder is refused, a plain tree is accepted, and the lock, journal and command list are never accepted as output names.